The main window still lacks parts of game editing. The "Accept" button under the comment box does nothing, a right click there shows the generic text menu instead of the annotation symbols, and the database-writing and game-list commands are not hooked up. The status bar writes every pending move as "n...", even White's. Dropping a piece onto a move the game already has adds a duplicate variation instead of following it. A left click on the board during position set-up does not end set-up. Exports have no default target. All of this should work as users expect.

Right now the constructor builds controls, menus and toolbars and sets up the book commands, but nothing connects the commands that write a database or the ones that sort, mark and move games in the list. The comment box, Text4, sits next to a button labelled "Accept" that no slot is connected to. So the declared editing handlers, cmdAccept_Click, Text4_MouseDown and the write and list commands, cannot be reached from the window. I'll call connectWriteCommands() right after buildMenus() and wireListCommands() right after buildToolbars(), because each needs the objects built by the step before it. The button becomes "Enter text", a little wider to fit, and its clicked signal goes to cmdAccept_Click.

For the right-click palette I'll turn off Text4's context menu and install the window as an event filter on its viewport. The viewport gets the mouse presses, not the QTextEdit. The shared eventFilter then passes each press to Text4_MouseDown and swallows only right presses, so left clicks still place the cursor. I prefer this to subclassing the text edit because the list view's presses already go through the same filter.

The status line has a real bug. show_move_status always writes "...". The flag `white` means White is to move, so the move in hand belongs to Black and "n..." is correct only in that case. When `white` is false the move is White's and should read "n.". The number is already right: half of level_ply when White is to move, half plus one otherwise. Only the separator has to depend on `white`.

On the board, Picture1_MouseUp sends every legal drop into the game as a new move. If the game already continues with that move, either the next move of the line or the first move of a variation branching here, the user wants to step onto it, not create a copy. Before step 9 I'll go through chess::next_moves_in_line(g), compare each ply's move_bytes with the dropped index, and on a match show the pending text and call nav_->step_to_ply. That new navigation helper sets variation_depth from the ply's level, selects and shows the ply, and resets the eval chart, so the caller does not repeat that logic. In Picture1_MouseDown, a left press while "End set-up position" is enabled first calls mnuEndsetposition_Click, which either ends set-up or says why it cannot. The normal square handling then continues.

Start-up also needs values the settings do not hold. game_->position_changed starts true, and options_.export_file defaults to "export" in db_.private_folder. The constructor also gives it a start value under save_dir near the book and engine names, but the private-folder value assigned later is the one that remains. I'm removing the local withoutSuffix helper because frm_options.h now gets included here. The calls to it stay, so the helper has to be reachable through that header or another shared place, and I still need to check that it exists once with the same case-insensitive behaviour for ".cbk" and ".exe".

Tests should cover the status text for both sides, for example "n." after White moves and "n..." after Black. Dropping the line's next move, and the first move of a variation, should select that ply and leave ply_count unchanged, while a different legal move still creates a new one. A right press in Text4 should be consumed and a left press passed through. A left press during set-up should end set-up before the board handles the square. The button should store the comment, and the default export path should point into the private folder.